The same loop that writes a whole string to a file descriptor is copied three times: in the script scan output, the terminal code, and the message box fallback. Each copy retries interrupted writes and stops on failure, but only one reports whether everything was written. Maintainers want one shared helper so the copies stop drifting apart.

Today the script scan file has a file-local WriteAll(fd, text). It loops over write, retries on EINTR, and returns false when a write returns zero or a negative count. RunScriptScan uses it for the log lines on stderr and for the JSON object on jsonFd, and reports "the JSON result could not be written" when that write fails. The terminal code has its own WriteAll(text) that writes only to stderr and returns nothing. The message box code has WriteAllStderr, which does the same. I will keep the fd-and-bool form, name it WriteAllTo, define it in the terminal code next to HaveTerminal, and declare it in the terminal header so every caller can reach it. The terminal's WriteAll stays as a thin wrapper, so its callers do not change.

In the scan file I delete the local copy and call WriteAllTo for stderr and for jsonFd. The header it already includes for HaveTerminal and the other terminal calls probably brings in the declaration, but that needs a check. The scan file may still include cerrno for other uses, so I will leave that include alone and only check it. In the message box file, cerrno can go once WriteAllStderr is gone. A test should pin down that a JSON fd that fails a write or takes zero bytes still gives the error message, and that a write interrupted by EINTR is retried until the whole string is out.